The per-frame entity bookkeeping currently lives in two process-wide globals, gGameEntityLists and gGameFrameEntityLists. One holds the deferred entity calls and the script tick lists. The other holds the animation and replicated-state lists. Game's update and scene-switch code reaches into both, so the lists' lifetime is not tied to the Game. They are also split across two objects for no clear reason. I want the Game to own a single set of entity lists that callers reach through the Game. Those lists should be emptied when the Game closes, so the frame's entity state has one clear owner and lifetime.

Game::Update, RunTickWork, RunFixedTicks, RunSmoothSteps, RunFrameTail, UpdateMultiplayer and ProcessPendingSceneSwitch all call into the globals gGameEntityLists and gGameFrameEntityLists. They use them to fire due calls, apply replicated states, tick and smooth-tick scripts, animate tick entities, apply end-of-frame animation, send changed entities and init scene entities. Entity::MarkReplicationDirty registers itself through gGameEntityLists. None of this state belongs to anyone. It outlives Close and can't be reasoned about alongside the rest of the Game's members.

My plan is to fold both into one GameEntityLists and hold it in Game by value as m_entityLists, next to m_inputManager. I'll expose it with GetEntityLists() and document it as emptied by Close. I'm choosing a value member over the pattern Game already uses for things like m_cameraController, a raw pointer made at Init. The lists have no construction arguments, so Init has no reason to create them, and a by-value member can't be null when Entity code calls in early. The header needs the GameEntityLists include. Game's own .cpp files can drop their separate includes and call m_entityLists directly. Entity.cpp switches to including Game.h and calling gGame.GetEntityLists(). I'm also correcting the console-screen comments to name GameConsoleScreenHost.cpp.

Close still needs a look to make sure it really clears the lists. The existing frame-list tests move over to gGame.GetEntityLists(), saving and restoring Operations around each case. They should keep pinning down three things. Entries are kept once and dead ones are dropped. An entity removed mid-walk is skipped and leaves afterwards. Missing operations are logged only once.